At the end of a bootload session, DeleteSessionFiles removes CPParams.bin, the copy of the CP's parameter memory read at the start of the session. When the CP was erased but never programmed, or its parameters were never written back, that file may be the only remaining copy of the customer's CP configuration, and it is lost. The copy should be kept whenever the CP is not recorded as done. It should get a dated name that a later session will not overwrite, and the log should say where it went, or why it could not be kept.

DeleteSessionFiles removes DevStatus.INI, its leftover ".tmp~" file, the 19 markers in kMarkerDeleteOrder, and the CPParams.bin copy in ExeDir, all unconditionally. The copy is removed without asking whether the CP ever got its parameters back. I want to know whether the CP finished before any marker is deleted, so I compute that first. I treat the CP as done if its marker file still exists or IsDeviceUpdated reports it updated. Once the markers are gone, MarkerFileExists cannot tell me anything.

When the copy exists and the CP is not done, I rename it instead of deleting it. I considered leaving it as CPParams.bin, but the next session reads and writes that same name as its own first-read copy, so the old data would probably be mixed with or replaced by new data. A timestamped name avoids that: "CPParams-YYYYMMDD-HHMMSS.bin" in ExeDir, built from localtime_r and strftime. If two sessions end in the same second, I add "-2", "-3" and so on until the name is free. I use std::filesystem::rename with an error_code so a failure does not throw. On failure I log the reason; on success I log the new path, using the new kLogCpParamsCopyKept and kLogCpParamsCopyNotKept strings. After that, DeleteFileIfExists on the original path is still correct. After a successful rename there is nothing left to delete. After a failed rename it removes the copy, exactly as the code does today.

The file name moves into a shared constant, kCpParamsCopyFileName, and the header comment for DeleteSessionFiles needs updating. The related edits in the update run probably govern when this function is reached at all: a failed CP defaults upload at the end of an update now keeps the session. Tests should cover four cases. A session whose CP marker or updated flag is set deletes the copy. A session where the CP is not done leaves exactly one dated file and writes the "kept" log line. A name collision gives the "-2" suffix. A rename that fails logs the "not kept" line.